When the runner works under an address-space limit, a thread or memory that a library fails to get deep inside a run crashes the process. Instead, the run should end with a clear message about what it was doing, or better, avoid the shortage.

Today quiba_run_main checks the arguments, parses the options and calls run or run_compiled directly. Threads for the pool and for the text and SVG renderer are probably started lazily, mid-run, and the allocator gives each new thread its own arena. Under a limit that address space runs out, and a library that cannot report the failure throws and takes the process down. My fix is to install the shortage handler for fatal exceptions at the very top of main. Then, just before either run path, I call a services-level function. When there is an address-space limit and at least one engine instance's worth of room is still free, it caps malloc arenas at two and starts the pool and renderer threads early. Each thread start is wrapped in a shortage::Doing label, so a failure names what was going on. Reading inputs and writing outputs get the same labels.

With no limit, or not enough headroom, the function returns and nothing changes. A comparison of used against the limit comes before the subtraction, so it cannot underflow. Usage errors still return before any of this runs. A test should run under a tight rlimit and check for a message instead of an abort.